The EIT event encoder always writes a concrete start time and duration. Broadcasters, though, mark a start or duration as undefined (every bit set) when it is not decided yet, for example a live programme whose end is open. The generated tables need to be able to carry that undefined value per event, so that receivers can be tested against such programmes.

Today BuildEitEvent writes the event id, then AppendSiTime for the start, then a 24-bit BCD duration computed from duration_seconds. It cannot express "not decided". The description struct gains start_undefined and duration_undefined flags, so the encoder has to honour them. For an undefined start I write all ones over the five-byte start field: a 16-bit 0xFFFF where the date goes, then 24 bits of all ones. For an undefined duration I write the 24 bits of all ones in place of the BCD value. I name that 0xFFFFFF value once, as a constant, because both fields use it. The flags affect only what goes into the table. The programme is still on air from start for duration_seconds, so scheduling and sorting keep using the real values.

The flags need to be settable elsewhere. The description parser takes an "undefined" record and an undefine change. A move clears start_undefined, and a resize clears duration_undefined. A test should check that an event with each flag encodes the exact all-ones bytes in the right positions. It should also check that the running_status/free_ca_mode/descriptor-length word still follows directly after, since the event layout must stay the same length.